Opening a damaged XLS workbook, or an XER file whose rows would need far more memory than its size justifies, currently ends up as an empty schedule rather than as a failed open. Such files should be refused outright. Nothing should be built from them, and the caller should see that no schedule exists at all.

Today the Document base class only says whether a load completed, through the bool that load returns. TesselDoc::open_with stores that in last_load_complete_ and keeps doc_ whatever happened. So a workbook that could not be read at all looks the same as one that loaded with gaps: an empty document stays behind. I am adding a refused() query to Document, backed by a protected refused_ flag that the subclasses set. Document_xls gets refuse() for damaged workbooks. Document_xer gets a planning step (plan(), returning an xer_parser::table_plan) so it can judge memory use before reading rows. It also gets finish_load(bool), shared by load(path) and a new load_bytes(std::string) that works on bytes already in memory. I keep refusal as a separate flag instead of overloading load's return value, because a false return still means a partial load that is worth showing.

open_with then drops doc_, clears last_load_complete_ and encoding_used_, and returns false whenever refused() is set. Separately, format_of rejects oversized files by size before reading any bytes. Tests should pin down three things. A corrupt XLS leaves no document. An XER whose planned rows far exceed its byte size is refused with no encoding reported. An ordinary partial load still keeps its document.